There is no end-to-end check that a listener can set the loudness of a single speaker. The local service accepts a per-speaker level from its own client (packet type 31, kSpeakerVolume). Nothing confirms three things about it. Half should sound about 6 dB quieter. Zero should be silence. Raising it back to 100 should restore the tone. The room server should also never see the packet, so the user stays logged in. I want a voice end-to-end test that covers all of this through real PulseAudio. Its tone helpers should be shareable with other speech tests instead of living privately in this file.

The voice end-to-end file carries its own copies of the signal helpers inside its anonymous namespace. These are goertzel_share, tone_in with its ToneCheck of 100 ms windows, rms, the TonePlayer thread that writes a 440 Hz sine into a named sink, record_speaker reading quorin_speaker.monitor, and the hears_tone and silent verdicts. They are general speech-test machinery, and other speech tests want the same play-and-record checks. So I am moving them unchanged into a shared tone.h header as inline functions and including it here. That is better than duplicating them or growing this file further.

The new test follows the shape of the existing ones. It starts a RoomServerProcess and two LocalServiceProcess instances. The student's source is the mouth monitor and its sink is quorin_null. The teacher's source is quorin_mic and its sink is quorin_speaker. The teacher and student log in, and the teacher grants speech with SpeakControl{1, 1}. The student opens the microphone, and I first require hears_tone() so the baseline path works before I measure anything.

The measurement is the delicate part. An RMS over the whole 1.5 s recording counts gaps where a loaded machine drops playback, so the full/half ratio would drift for reasons unrelated to volume. Instead I cut the recording into 10 ms windows of 480 samples. I keep only the windows whose RMS is above 100, the same noise floor tone_in uses. Then I take the median with nth_element, which is why algorithm gets included. If fewer than five windows sound, the lambda returns 0, and ASSERT_GT(full, 0) catches that rather than dividing by zero. The printf of the ratio uses the same guard.

Each level is taken from a fresh talk spurt. I switch the microphone off, wait 400 ms, switch it on again and wait 300 ms. A setting that applies only at the start of a spurt, or a jitter buffer carrying old audio, would otherwise blur the comparison. It also matches how a pupil actually speaks in turns.

The test needs to pin down four things. First, SpeakerVolume{1, 50} yields a half/full ratio near 0.5, within 0.12, which is about 6 dB. Second, SpeakerVolume{1, 0} gives silent(). Third, SpeakerVolume{1, 100} brings hears_tone() back, so zero is not a sticky mute. Fourth, the room server never sees the volume packet. The probable failure if the service forwarded it is that the server treats it as a broken rule and drops the teacher. So at the end the teacher revokes speech with SpeakControl{1, 0}, and I expect the student to still receive kRightsChange, which shows the teacher's session is alive.

Outside this file, the service side has to handle type 31 locally and scale the chosen speaker's decoded audio. The kSpeakerVolume packet type and the proto::SpeakerVolume encoding must exist as the test uses them. The build has to pick up tone.h for the test targets. Whether the service applies the level to audio already queued or only to new frames still needs a look. The fresh-spurt approach keeps the test independent of that detail.